Setting a long SQL script as a query's text is wasteful today. The query's lines class stores the whole text as one joined string, but setting the text still goes line by line through the base list, so the string grows step by step and gets copied repeatedly. The test suite's helper also copies the text into a separate list first. I want setting a text to build the held text in one go, split into the same lines as before, so large scripts cost one copy.

Right now TStrings::SetText is not virtual. It clears the list and calls Add for each line, splitting at CR LF, CR or LF, and a break at the very end only ends the last line. TSKNQueryLines keeps one shared joined text plus the end offset of each line, so every Add probably rebuilds or grows that string. I plan to make SetText virtual and override it in the query lines. To keep the override from drifting away from the base class, I will move the splitting loop into a protected static template, ForEachLineOf, that takes a string_view and a callback. The base SetText will then just add each line. The override walks the text twice. The first pass adds up each line's length plus SBreak to get the total size and counts the lines. The second pass appends each line and its break into a string reserved to exactly that size and records each line's end. Only then does it swap in the new text and ends between BeginUpdate and EndUpdate.

The shared list tests should cover an empty text, a text ending in breaks, a text made only of breaks, adding after setting, and setting inside an update. Each case must give the same lines and change events as TStringList. A test should also check that a 5000-line script ends up with capacity equal to size. The test helper can then set the text through Query.SQL() directly. It skips the call when the query already holds that same single-line text, matching how SetSQL leaves an equal text alone.